ADTS streams in the AAC LTP profile are refused today with "LTP profile is not decoded (only AAC-LC)", even though they differ from AAC-LC mainly in the long-term prediction data. We have LTP test material at 22050 Hz mono and 16000 Hz stereo that should decode. Such MPEG-4 ADTS streams should play: the prediction should be applied to single channels and channel pairs, and the tool counters should report how many channels carried prediction data. MPEG-2 ADTS headers do not allow LTP, so those should still be refused. LC decoding must not change.

Right now `aac_stream_supported` turns away every profile except 1 (LC). The decoder does not keep track of the audio object type at all. `channel_stream` passes a literal 2 as the object type to `zufsNoiselessDecode_AAC` on the MPEG-4 path. `channel_pair` always reads side information through `zufsDecodeChanPairElt_AAC`, which gets no `d->mh` and no object type. So even if the profile check let an LTP stream through, `ltp_data` in the ICS would never be parsed. The bitstream would fall out of step, and nothing would add the prediction to the spectrum.

I'll relax the gate only for profile 3 with `ADTS_ID(p) == 0`. LTP is an MPEG-4 object type, so an ID-1 header claiming LTP is still refused, with the same message as before. In `aac_decoder_init` I derive `d->aot` as `ADTS_PROFILE(p) + 1`, which gives 2 for LC and 4 for LTP, and pass it wherever the literal 2 was used. For LC the value is still 2, so the noiseless decode call behaves as before. The MPEG-2 branch of `channel_stream` keeps its own call path. Given the gate, an LTP stream can only take the MPEG-4 branch.

For channel pairs I could teach the existing non-MP4 CPE decoder about LTP, but the library already has `zufsDecodeChanPairElt_MP4_AAC`, which takes `&d->mh` and the object type. I'll call that one only when `d->aot == AAC_AOT_LTP`. LC pairs then keep exactly the call they make today, and I don't risk changing LC parsing. After either decode branch, `aac_ltp_take` pulls the per-channel LTP data out of `d->mh` into `c->ltp` and returns whether the channel had any. In a common-window pair the second channel's data lives at a different index, so I pass `c - d->ch` when `common` is set and 0 otherwise. That return value is added to `d->tools.ltp`. I do this before the error check, so a refused channel still counts if it had already yielded LTP data. It may be worth a look whether that is the intended meaning of the counter.

In `synthesise` the order matters. The prediction is computed from the history and added to the decoded spectrum before TNS, because the standard applies TNS to the reconstructed spectrum. After TNS, but before the synthesis filter bank, `aac_ltp_update` gets the same spectrum the filter bank will see. That matches the library's description that the history is updated with "the frame's spectrum (the one that went into the synthesis filter bank)". Both helpers take `c->prev_shape`, so they must run before `prev_shape` is overwritten for the next frame. Both also take `d->aot`, so for LC they should do nothing. `AacChannel` gains an `AacLtpChannel` member, and the history must start at zero. I still need to check that decoder init clears it. The wide filter-bank path goes through the same spectrum `x`, so LTP should follow it too.

For tests, the LTP ADTS file is no longer a refusal case. Two new vectors, `dec_22050_mono_ltp` and `dec_16000_stereo_ltp`, must decode and report `ltp > 0`. The stereo vector must also report `cpe > 0`, which proves the MP4 pair path is exercised. The esds refusal for object type 4 stays in the test table. The existing LC vectors should keep passing unchanged, which confirms that LC still decodes as before.